The sources of PLOMAR now sit in folders by area, and every include has to name its folder. The plomar-cli entry still includes its own header and the shell headers by bare name. It also starts a full widgets application, which a command-line tool that prints without a screen should not need. Bring it in line with the new layout, and keep it free of the widgets module.

Today the entry file includes "Cli.h", "Settings.h", "Startup.h" and "Translate.h" bare. The sources are moving into folders such as cli, shell, platform, linking and records, and the other files switch to folder-qualified includes. This one must follow or it stops compiling, unless the include path lists every folder, which is the thing the move is meant to end. Cli.h belongs under cli/, and the other three under shell/. main also builds a QApplication, although it only needs fonts for the printout under the offscreen platform. A QGuiApplication gives the same arguments, application name and font access without tying the CLI to QtWidgets.

The swap holds only if no command path creates a widget or calls a QApplication-only API. Creating a widget under a QGuiApplication aborts at run time, so the clock and list command files still need a check. The build setup should probably drop Widgets from the CLI target's link. A test should run the --help path and a printout command offscreen, to pin down that both work without a widgets application.